The manual pages of tiravol and tiravol-cli exist only in French and install as the default pages, so an English-speaking user gets French from `man`. There is also no zsh completion for tiravol-cli, only bash. I want English pages as the default, the French pages kept for French locales, and a zsh completion for tiravol-cli. The tests must check each of these against the programs themselves, because pages and completions drift without anyone noticing when a command or option is added or renamed.

Today one test reads man/tiravol-cli.1.in and finds the "\n.SH COMMANDES\n" heading. It takes the text up to the next ".SH " and collects the first word after each ".TP" followed by ".B" or ".BI". It sorts those words and compares them with commandNames(). It then takes every option that optionsIn() finds in `tiravol-cli --help` and checks with namesWord() that the page names it. The window test does the same for the options in tiravol's help against man/tiravol.1.in. Both tests hold one path, and the first also one French section title, so they cannot cover a second language.

The English page becomes man/tiravol-cli.1.in and the French one moves to man/fr/, matching the man/fr/man1 layout it installs into. The English commands section is titled COMMANDS and the French one COMMANDES. I describe each language as a folder prefix plus that title in a small constant table, kLanguages. Both tests loop over it. I could have used a parameterized test or copied each test per language, but a loop keeps the command extraction in one place and lets the window test reuse the same table. The `--help` run and the check that the synopsis options are present stay outside the loop, since they do not depend on the language. Every expectation inside the loop streams language.folder, so a failure says which page is behind. The ASSERT_GE on the heading sits inside the loop, so a missing heading ends the test at that page. That is acceptable, because nothing else can be checked without the section.

The zsh completion gets its own test, which reads completion/_tiravol-cli. For commands, I find "commands=(" and cut at the first ')' after it. I collect every quoted 'name:' entry and compare the sorted list with commandNames(). One edge case: a description containing ')' would cut the list short. I keep descriptions free of parentheses, and the test would catch it anyway because commands would go missing.

For options, I want equality in both directions: every option the program knows is offered, and nothing it does not know is offered. The known set is the top-level `--help` options joined with those of each command's `--help`. On the script side, long options count anywhere they appear, except where a word character or hyphen comes right before them, so longer dashed tokens do not match. Short options count only in the `{-x+,` or `{-x,` brace form that pairs them with their long form. That skips their second mention in exclusion groups and avoids picking up stray dashes in shell code. If optionsIn() also reports short flags from the help text, which is probably the case, every short flag must then be declared in that brace form. That is a rule I am happy to enforce.

Alongside the tests, the French sources move to man/fr/, English pages are written, and the build installs share/man/fr/man1 and share/zsh/vendor-completions/_tiravol-cli. The install test expects both, and the build rules for the pages probably need a look for the new source paths.

The tests should pin down three things. Each language's commands section lists exactly the commands. Each page names every option of its program's help. The zsh script's command list and option set match the program exactly.